The refusal in DataWindow::pasteBlock for a pasted block that is too wide does not follow the layout the rest of the code uses. The line breaks should match the project's formatting style, with no change to the message or to behaviour, so that formatter checks pass and reviews stay clean.

Today the refuse call in pasteBlock breaks right after the opening parenthesis. The QStringLiteral sits alone on the next line, and the .arg chain hangs below it at a shallow indent. The style applied across the project probably keeps the first argument on the call line, lines up the chained .arg under the literal, and aligns the arguments after it. The other files are getting the same treatment: include order, a trailing-comment column, and a one-line TearDown opened out. So this is purely a formatting pass, and I will reflow the statement rather than reword the message or split it into a named local.

Nothing about what the code does changes. The condition stays block.width > columnsToTheRight. The three arguments stay in the same order: the two counted() phrases, then the "forward time" versus "clicked cell" choice on numberClicked. The refusal text stays the same. No new test is needed. The existing paste tests for a too-wide block should still see the identical message, and the formatter check should report no difference.